On X11, each window's icon list holds only the program's 32-pixel icon. Desktops that need other sizes, such as small title-bar icons or large task-switcher views on doubled displays, scale that one image and get blurry results. The list should carry several sizes so the desktop can pick one that fits.

Today kIconNames in the window-hints code holds only "~tilebloom.ico". SetIcon therefore gives the window manager a single 32-pixel image, and every other size is scaled from it. I am extending the list, smallest first, with bitmaps at 16, 24, 48, 64 and 128 pixels around the ico. I stop at 128: a 256-pixel image would add 256 KB to every window's properties in the X server, and views that large use the desktop entry's icon anyway. The picture source's Icon() currently resolves only real icons, embedded or read from files. So PictureLookup::FindIcon needs a fallback: when EmbeddedImage finds nothing for the key, it matches "tilebloom-<size>.bmp" against resources::AppIconImages(), decodes that bitmap once, and caches it in icons_.

I'm declaring WindowIconNames() in the header so a test can reach the list without opening an X window. That test should check that every name resolves through Icon() to an image of its stated size, and that the names run smallest first. The size in each bitmap name must match its AppIconImage size, otherwise the lookup silently returns null. The comments on Icon() and FindIcon need updating to cover the new names.